The app needs a way to get the neutral calibration (1, 1, 1, 0), and it should answer even before a database is open and without queuing behind a long database job such as a run import and refit. Lock handling for commands should live in one place, not in each command.

Today every command body in these files starts with `std::lock_guard lock(state.mutex)` before it touches `state.db`. That covers the inventory, piston and vehicle commands, `seed_defaults`, and `import_run_and_correct`, which holds the lock through its whole refit. The piston header even states the rule: "Each body locks the state first." A request that needs no database fits badly here. It has no `DbState` to lock, and under the present rule it would look like it belongs behind the same mutex. I plan to drop the per-body guards so each command is a plain call on `state.db`. Then I add the neutral calibration as a free function that takes no state at all.

Whoever calls these commands probably has to take `state.mutex` once now. I still need to check that caller, because if nothing locks there, database access becomes unserialised. `seed_defaults` runs two fills. They stay atomic only if the caller holds the lock across the whole call. Tests should check that the neutral calibration returns (1, 1, 1, 0) with no database open and while another thread holds the mutex. They should also check that database commands are still serialised.